Iterating over a filtered view currently builds a Python list of every matching member before the first item is yielded. On large result sets this costs a lot of memory and up-front time. Iteration should produce members incrementally, like the index and ordered views do.

Right now Filtered_iter calls collect_list on view_of(self), materialising the whole filtered membership as a Python list, then hands back that list's iterator. Every member object is created before the caller sees one, so a loop that breaks early still pays the full cost. Index_iter and Ordered_iter are moving to batched iterators from view_iterator.h. Index_iter wraps its members in an IndexView together with a borrowed reference to the owning object, so that the owner stays alive while iteration runs.

For the filtered case I pass state_of(self) to iterate_view instead of the bare view. That way the iterator probably holds the filtered object's state, including its parent index, and not a view that could outlive it. A test should check that iteration yields the same members as before. It should also check that breaking out early works, and that the iterator stays valid after the filtered object itself is dropped mid-loop.